The quiz screens pass their numbers through label text. A new problem is written into labels, and its result is then parsed back from the captions to decide the reduced pair, the whole number and which boxes to ask for. Marking compares the pupil's answers with whatever the labels say, and decides which steps run by checking which boxes are visible. The problem a panel opens on is never worked out at all. I want each panel to hold its current problem as exact values, from opening onward, with the labels only displaying them. Marking should be judged against those values.

Today `newProblem` has `writeProblem` write a, b, c, d into the problem labels and run the panel's solver. The solver hands back N and D as strings, which also go into labels. Then `newProblem` calls `complete` with the captions of the Numerator and Denominator labels and hands the completion to `askFor`, so the completion is rebuilt by reading the screen's own text. `evaluate` goes the same way. `runs` decides whether a step applies by asking whether the guard's boxes are visible. `mark` compares the typed strings with `panel.written(...)`, which is the text in the expected term's label. On the opening problem nothing has been computed, so everything depends on the layout table's captions being consistent.

The root cause is that the labels act as the store of state, not as a display of it. Formatting and re-parsing can lose or bend values. Marking logic is tied to widget visibility. The opening problem is a special case without a worked form. The rules module now describes a problem as two `fraction::Fraction`s, a `Solution` carrying an exact `result`, and a `Completion` holding an optional reduced fraction and whole number. It also offers a worked problem built by `work(problems, rule, problem)` that can give both `text(term)` and `number(term)`. So the screen should keep one of these per panel and only write from it.

I'll add a `worked_` member holding two entries. It is initialised in the constructor from each panel's new `start` problem through a small `startOf` helper, so the opening state is worked exactly like any later one. `newProblem` replaces its entry and calls a single `show`. `show` writes every label from the worked problem in working order: the four problem terms, then the solution's labels, then N, D, the reduced pair and the whole number. It skips terms the panel has no label for, and sets box visibility from the completion. The handlers need to reach both the panel and its worked entry, so I'll bind them by panel index instead of capturing `&panel`. That also removes the capture of a reference into `parts_.panels`. Keeping the worked problem inside `PanelParts` is an alternative, but the parts are bound once and handled as const, so a parallel array on the screen is simpler.

For marking, `runs` moves into the rules as `runs(guard, completion)`. It uses `Completion::asks` and treats `Term::None` as "no hidden condition", where the old code checked for a null box. The decision then matches what `show` made visible without touching widgets. `mark` reads each typed box once into a `Number` (trimmed text plus exact value) and takes the expected values from `worked.number(...)`, then passes both to `isRight`. Steps that compare text still see the text the screen wrote. `std::pair` goes away, so `<utility>` is no longer needed.

Edge cases to watch: a zero numerator must still ask for the whole box. A reduction that leaves the numerator as written must ask for nothing reduced. Under reduced-or-whole, a whole number replaces the reduced pair. Typed text that is no number must read as a `Number` with no exact value and be marked wrong, not crash. A panel without some labels, such as one with no d, must be skipped quietly in `show`.

Tests should pin down four things. First, for each screen's `start`, the text `work` produces for every term equals the layout table's caption. Second, `runs` with a completion gives the same answers the old visibility check gave, including hidden set to `None`. Third, `complete` handles zero, irreducible, whole-and-reducible results under both rules. Fourth, marking an opened-but-untouched panel works against its start problem. Each screen's settings also need a `start` filled in, which still needs a look across all the configurations.